The import-conversion benchmark reaches the rich-text component through loose, string-named late-bound calls ("TWImport.clsImport", "setMyCase", "setReturnText", "goConvertRTF"). The same names are repeated by hand in the tests and the editor support code. A misspelt member only shows up at run time. The benchmark should call the component the same typed way the main program does, so that it measures the real path and stays in step with it.

Today `convert` creates the component from a literal prog id. It sets the case flag once with `setMyCase` before the loop. Inside the loop it calls `setReturnText` and then `goConvertRTF` by name and keeps only `.ok`. The other callers, the import tests and the shell-side fragment helper, repeat the same strings, and the colour picker and preview code is also being moved to per-component clients. So I'm putting the import's prog id and its calls behind a shared ImportClient header. The benchmark will use `import::kProgId`, `import::setSource` (text plus case flag together) and `import::convertRtf`. I'm not leaving the literal calls in place here, because the comment says the benchmark goes "through the late-bound call the main program makes", and it should exercise exactly that path. I'm renaming the local `import` to `converter` because it would shadow the namespace.

One consequence: the case flag is now set on every iteration together with the text, instead of once before the loop. That adds a small constant cost per iteration. It doesn't change the per-byte slope, so the reported complexity should still come out linear. The skip message keeps the literal prog id. The tests should pin down that `setSource` and the result getters behave the same as the old named calls.